The day benchmark reports the chart's point memory from PointSeries::bytesReserved, which is reserved capacity times the point size. That is not what the allocator actually holds. It should report the heap the channels' records give back when they are emptied, measured the same way the curve graph benchmark measures memory. This keeps the two benchmarks' memory figures comparable.

The curve graph benchmark has its own local heapInUse(), which sums mallinfo2().uordblks and hblkhd. It uses it around filling ten curves to get bytes per point. The day benchmark instead asks each PointSeries for bytesReserved(), which is capacity_ times sizeof(SeriesPoint). That skips allocator overhead and per-chunk bookkeeping, so the two benchmarks report memory in different terms. I want one measure. So I move heapInUse() into the shared benchutil header under the qlbench namespace, with malloc.h and cstddef included there. The curve graph benchmark then includes benchutil.h, drops its own copy and the malloc.h include, and calls qlbench::heapInUse(). Nothing else uses bytesReserved(), so I delete it from PointSeries.

In the day benchmark, I measure after the drawing passes, because emptying the records earlier would leave nothing to draw. I take heapInUse() first, then call ClearCurves() on each channel while summing RunPoints(), and take the difference. Clearing must really free the chunks; the private forgetAll() comment suggests the chunks are gone once it runs, but that needs a check. The header comment should say the chart keeps no copy of the records. A meaningful check is that bytes per point stays close to sizeof(SeriesPoint), and that the subtraction never underflows.